The row search's per-row centroid loop is scalar, and it runs for every row in every frame. It should be vectorised like the other frame kernels and must still give exactly the same sums as the plain loop. That has to hold on short rows, on very wide rows, and for every isolation level.

Today SearchRow walks each FrameSum row with a scalar loop. It accumulates x times the value and the value itself for pixels above iso, and starts the weight at 1. I am moving that work into a RowMoments kernel next to AddBrightRow, with a scalar RowMomentsReference, an SSE2 form and an AVX2 form. SearchRow keeps its "weight starts at 1" by adding 1 to what the kernel returns, and it clamps iso to -1..kMaxFrameSum, because the vector compare works on 16-bit lanes.

The vector forms use madd against a 16-bit column index and keep 32-bit lane sums. That gives two limits. Rows wider than kMaxVectorRowWidth (32767) cannot be indexed in a signed 16-bit lane, so those rows fall back to the scalar path. Lane sums are flushed into 64 bits every chunk of pixels, sized from width and 765, so they cannot overflow. The test compares the fast form with the reference. It covers every width from 0 to 70 to reach the tails, 1920 as a typical width, 6000 so that flushes happen, and 40000 for the over-wide fallback. It uses random and saturated-765 rows, and iso values of -1, 0, 400 and 765, which catch edge cases in the strict comparison.